When a large existing PST file is opened and a single message is added to a folder, the next commit reads every row of that folder's contents table and writes the whole table out again. A folder with thousands of messages has a contents table of hundreds of kilobytes. So adding one item costs reading and rewriting all of it, and the cost grows with the folder rather than with what was added. The first commit after opening should only append the new rows to the existing table. The full table should be rewritten only when it really must be.

Today `LoadContents` calls `ltp::ReadTc` on the folder's contents table node as soon as the folder is touched. It pushes every row into the row spool and adds the table's blocks to `f.owned` together with the other folder nodes. `WriteFolder` then serialises all of `f.contents` with `WriteTc` on every commit. Nothing can write less, because the store keeps no record of which rows the file already holds.

I want to look at the table first without reading its rows. If `ltp::InspectTc` reports a table whose rows live in a subnode, I keep only its layout and row count. That count becomes `contentsBase`, the leading rows that are never brought into the spool, and `committedRows`. I also clear `contentsWhole` so the commit can append. Otherwise I fall back to the full read and mark the table as whole. In both cases the table's blocks go into their own `contentsOwned` list, so `owned` keeps only the other three nodes. That way the append path can release or keep the table's blocks on its own. I could track a dirty-row set instead, but the common case is a pure append, and counting rows is much simpler.

With a base in place, `f.contents.size()` no longer gives the row count, so callers change. `SaveMessage` and `PR_CONTENT_COUNT` use `RowCount()`. `RewriteMessage` rejects rows below `contentsBase` and indexes by `row - contentsBase`. When it rewrites a row at or past `committedRows` the append still works, but a rewrite of an already committed row forces `contentsWhole`. Before a whole write, `ReadBaseRows` rereads the table and spools the first `contentsBase` rows in front of the spooled tail. If the node is gone or has fewer rows than expected, it throws. `WriteFolder` hands the work to a new `WriteContents`, which chooses append or whole write.

The test should build a folder with a few thousand messages, all but the first 150 of them small, and reopen it. It then adds one message and checks that the commit writes few calls and under 200000 bytes, while the table alone is over 400 KB. It should add another message before logoff, run the verifier, and check that the item count after reopening includes both new items.